Formatted values put a space between the number and its unit ("12.3 %", "100 rpm"), but a definition's unit text should follow the number exactly as it is written. Callers also cannot tell whether setting a display format or list item succeeded. Both should be fixed so output matches definitions and failures surface.

The GfbiValueServices table declares SetDecimals, SetScientific, SetDigits, StartList and AddListItem as returning void. A caller that builds a ShowResDefFormat has no way to learn that a format was rejected. Only FreeString, FreeFormat and FormatValue report an int. I'm changing the five setters to return int as well, so the whole table reports results the same way. Every implementation and every place that fills in the table has to be updated to the new signatures. Callers that ignore the result can stay as they are, but I should check them.

The formatting itself should append the unit string right after the number, with nothing inserted, so "%" gives "12.3%". A unit that needs a space can carry it in its own text. The stub for ShowResDef_GetFormatUnit is being dropped, probably because the unit is handled through the format now. I need to confirm nothing else still links against it.

The expected test strings change to "12.3%", "100rpm", "1.500000m3/h", "1.23457m" and "24.2V". Tests should keep checking that a format with no unit, such as "1.500000" and "000000FF", is unaffected.